Three places decide on their own whether a failed request is worth asking again: the request loop, the polling of a run, and the start of sign-in. Each keeps its own list of statuses and codes, so the lists can quietly drift apart. There should be one answer to "is this failure transient", shared by all three, with tests that hold the request loop to it.

Right now `retry_decision` works out the retryable cases inline. A network error retries. 408 and 500–599 retry with Retry-After. A 409 waits or reports busy only for `idempotency_in_progress` and `too_many_open_tests`. 429 waits. Everything else gives up. The run code has an `is_transient` with the same conditions, and sign-in has a copy named `retryable_start_error`. I'll move `is_transient` next to the other ApiError helpers and declare it in the error header, with a comment saying what counts. Sign-in then calls it and drops its copy.

`retry_decision` starts by giving up whenever the error is not transient. After that it only has to pick the kind: Retry when there is no response, Wait for 429 (default 5s), Busy or Wait for 409 (default 3s), and Retry with Retry-After for the rest, which can only be 408 or 5xx. The test should check across statuses and codes that the decision is GiveUp exactly when the error is not transient. It should include the edges 599 and 600, a 409 with a code we don't know, and the two 409 codes we do.